The graph lesson can only draw lines. A teacher who wants pupils to see how a line is found has no way to mark on it the grid points where both coordinates are whole numbers. Such points should show as round dots, wider than the line and in the line's colour, so they stand out from the back of a classroom.

Picture today offers drawLine, a solid line in drawing coordinates clipped at the square's edges, and nothing that marks a single point. Dots are meant to be discs as wide as the pen, centred on a lattice point. I could add a separate dot primitive to Picture with its own stroke kind. Instead I let a Stroke whose two ends are the same point mean a dot. The Raster then handles that case before its along-the-grid rectangle case, which would otherwise catch it. That way drawDot is just drawLine(u, v, u, v), and dots share the pen width, colour, clipping and dirty-rect reporting without a new stroke type. I document the zero-length meaning on Stroke so nobody treats it as degenerate.

Tests should check that a dot is symmetric about the crossing of the one-pixel grid lines through its point at several ratios. They should check that a dot at the square's edge is clipped, with the returned rect covering only changed pixels. They should also check that drawPoints reports the union of its dots.